Scheduled jobs such as a systemd timer need to read every line and device that a configuration file lists, in a single run. Today each line has to be read separately, and each run prints its own JSON summary. A `collect --config FILE` command should read all lines in turn and produce a per-line table, or a single JSON object covering the whole collection.

At present PrintJson builds the summary object, with its devices array, the error and the answering list, and then dumps it straight to stdout. It uses the replace error handler so that stray bytes from a device or a file name never abort the output. A collect over several lines has to gather one such summary per line and nest them inside a single document. If PrintJson were called once per line, the result would be several top-level objects, which is not valid as one JSON value. So I am splitting the function. SummaryJson returns the object for one line. PrintJsonValue dumps any JSON value with the same indent and replace handling. PrintJson stays as a thin wrapper, so read and scan behave as before.

The collect code, probably in the read module beside ReadWholeLine and the now-exported KeepHistory, can then gather per-line summaries, including a line whose port failed and which carries only an error. It prints them all together once. PrintJsonValue is defined after PrintJson, so its declaration must be visible earlier, probably in the header. Tests should check that the read JSON output is unchanged and that collect's JSON is one parseable object even when device text contains invalid UTF-8.